The calculator's Qt window only shows a value after "=" is pressed, and when "=" fails it says so without pointing at where in the expression the fault lies. The window should show, in grey in the result's place, the value the expression would give while it is being typed. There should be a checkable "Междинен резултат" entry in the options menu to turn this on and off. After a failed "=", the part of the expression box that caused the failure should be marked. The aim is quicker feedback while typing and easier correction of mistakes.

Right now MainWindow::refresh mirrors Form1 into widgets. It sets the expression box's geometry, visibility and model. It gives each menu action its text and visibility. It places the failure mark, the failure text and the angle-unit mark. The model now carries three new things: a preview caption with a place, an optional failureAt span in characters of t, and menu items whose checked state is optional. Refresh ignores all three, so none of them reaches the screen.

For the preview I want a small widget of its own rather than another QLabel. It should paint its text in the palette's disabled WindowText colour, so it looks like a tentative value and not a result. It should be transparent to mouse events, so it never steals clicks from the controls beneath. It goes on m_client, gets the font of L (the result label) so it matches what "=" would show, and starts hidden. In stackControls it is raised last, above the failure text. In refresh the model alone decides visibility: the preview shows only when the caption is non-empty. Since the model empties the caption while a result or failure is shown, the two never compete. The geometry comes from twipsToPixels of preview.place, widened to at least the sizeHint width so a long value is not clipped. Geometry and text are updated only when there is a caption, which leaves a hidden label where it was.

For the failure span I pass begin and end to m_t->setMarked, or 0 and 0 when failureAt is empty. An empty range should then mean no mark; ExpressionBox::setMarked probably needs to be added or checked to treat it that way. For menus, an action is checkable exactly when item.checked has a value, and it is checked from value_or(false). Every existing item then stays uncheckable, and only "Preview" gets a check mark.

Tests should pin down four things. The preview label is hidden when the caption is empty and shown at least as wide as its text otherwise. The Preview action is checkable, starts checked and unchecks after Preview_Click. Other actions are not checkable. After a failing "=", the marked range on the box equals failureAt, and an empty span clears the mark.